The file chooser behaves wrongly. A save dialog that should confirm overwrites only accepts existing files, so a new filename can't be chosen. An open dialog can lose existing-file-only or multi-select mode depending on the overwrite flag. Both dialogs should follow their request.

In chooseFile, a one-line `if (!request.confirmOverwrite)` sits between `if (request.save)` and its `else`. The `else` therefore pairs with the overwrite check, not with the save check. When save is true and confirmOverwrite is true, the mode is first set to AnyFile and then overwritten with ExistingFile or ExistingFiles, so the user can't type a new name. When save is false and confirmOverwrite is false, the open dialog never gets the ExistingFile(s) mode, so multiSelect is ignored. It also gets DontConfirmOverwrite, which has no meaning for an open dialog.

I'm restoring the save/open if/else so the file mode depends only on request.save and multiSelect. The overwrite option moves after it, guarded by `request.save && !request.confirmOverwrite` so it only touches save dialogs. I'm not nesting it inside the save branch, because that would need braces and it is the brace-less layout that caused this bug. Tests should cover all four combinations of save and confirmOverwrite. A save should end up in AnyFile mode, with DontConfirmOverwrite set only when confirmOverwrite is false. An open should get ExistingFiles or ExistingFile according to multiSelect, whatever the overwrite flag is.